While an item is being edited, some palette buttons send command words that the item's editing does not know, such as a new meter, key or staff, justification, text-size or trill. Today these are refused as unknown words. Instead, the edited item should be stored, editing should end, and the word should run as it does outside editing.

In run_keyword_step, edit::decode_edit_keywords() handles the line, and anything it does not know ends up reported as an unknown word. The other side, the edit keyword decoding, will recognise the palette's command words for the edited code. It stores the pending changes, ends edit mode and restores the line, ParamBuffer and first letter. It then raises a one-shot answer that edit::word_handed_to_commands() returns and clears. My side is to ask that question right after decoding. If the answer is yes, I skip the rest of the edit path and call dispatch_prepared_line(), so the word runs as an ordinary command.

The risk is a loop: the dispatch might route the same line back into this path, and it would be handed over again. I guard against that with a static flag set while the handed word runs. Re-entry then gives report_unknown_command() instead of recursing. The flag is reset after dispatch returns. The flag is simpler than threading state through the dispatcher.

Tests should pin down several things. A palette word such as MET on a meter should store the item, leave edit mode and run the command. COM/ should become the common-time meter. A handed word that comes back from dispatch should be reported exactly once.